Loading the project list and the credentials file still runs every file through the general-purpose plain reader, even though nearly every file on disk is one the program wrote itself, in a fixed layout. Both files should load faster in that common case. Nothing else may change: a file edited by hand, written with other spacing or line breaks, containing escapes, or cut short must still be read exactly as the general reader reads it, or be refused as before. The existing checks on cut and altered files should also cover files with and without a closing line break.

Today `read_text` makes a handler, sets it up with `prepare`, and hands the text to `read_plain`. If that reports `Plain::read` or `Plain::refused`, we are done. Otherwise the full `json::basic_parser` reads the text with a fresh handler. `read_plain` accepts any blank layout, so at every position it has to look for whitespace and work out which token comes next. The files we write never vary in that way. The writer puts the same blanks in the same places every time: the opening bracket, a line break, two spaces, an inner object whose members sit on lines indented four spaces and are written as `"key": "value"`, a closing `  }`, commas between items, and a final line break.

I am adding a reader in front of `read_plain` that accepts only that exact form, either an array of objects or an object of objects, with string members free of escapes. It compares fixed pieces with `memcmp`, and within strings it only searches for the closing quote, using `find_escaped` as the plain reader probably does. It raises the same handler events `read_plain` would, in the same order: document begin, object or array begin, keys, strings, object end with member counts, and document end. Each event still returns `Plain::refused` when the handler says no. Any mismatch in form returns `Plain::other`. I chose a separate strict reader over adding shortcuts inside `read_plain` because the plain reader has to stay general. Keeping the fast path rigid makes it easy to reason about: it either matches the written form byte for byte or gives up.

The fallback needs care. By the time the strict reader gives up, it may already have fed the handler several events. So `read_text` has to emplace and prepare a new handler before running `read_plain` from the start. Only the final outcome then goes through the existing switch, so the contract for `plain` and `full` stays the same.

Several edge cases matter. The line-break style is decided by the byte right after the opening bracket. The first `text.size() < 3` check makes sure that byte exists. An empty top-level container such as `[]` followed by a line break goes through the empty branch. However, `[]` followed by CRLF is judged as LF style, because the byte after the bracket is `]`, so it falls back to the plain reader. That is correct, just not fast. Inner objects are read with a do-while loop, so an empty inner object gives `other`. The final check requires the closing line break and then `at == end`. A file without the trailing newline, or with anything after it, therefore goes to the plain reader. A string that hits a backslash or control character is handed on as well, since `string()` gives up whenever the character it stops on is not a quote.

I also need `<cstring>` for `memcmp`. The comment on `read_text` has to describe the three stages.

For tests, the existing cut-and-altered test already covers LF and CRLF files. It cuts them at every byte and replaces each byte with characters that matter to JSON, then checks that the fast path either refuses the text or agrees with the general reader. I will extend the loop to also build each file without its closing line break, using LF inside. Truncated files and files with no trailing break then all go through the strict reader's fallback, as do altered files that leave the written form. This checks that the fresh handler gives the same result as the general reader.